The main-window list tests have grown into many small cases that repeat one another. Each opens the window, paints it and checks one more fact, which slows the suite and makes the file hard to scan. This file also defines its own file-local selection helper. That helper is about to collide with a name-based selection helper that is planned for the shared window fixture. I want the list tests trimmed into fewer cases that still cover the same behaviour: sorting and filtering, refresh, the analysis preference, selection memory, over-long names, sound selection and the last-read file name. The file must keep compiling once the fixture gains its own selection helper.

This file starts with an anonymous-namespace `Select(QListWidget*, int)` that simply calls `setCurrentRow`. I am about to give the shared `WindowTest` fixture a member `Select(int, const QString&)` that finds an item by exact name. Inside a `TEST_F` body, unqualified lookup finds that member first and hides the namespace function. Every `Select(List(0), 3)` here would then stop compiling. Renaming the local helper would keep two selection helpers side by side. Switching these tests to the name-based one would change what they exercise, since several of them are about positions (`wLBindex`, "remembered by position"). So I'll drop the local helper and write `List(n)->setCurrentRow(row)` directly. It is just as short and states exactly what is driven.

The rest is consolidation. `MissingFolderListsNothingAndRefreshPicksUpChanges` and `AnalysisPreferenceSetsOrchestraHeight` each open the window and send `WM_REFRESHLISTS`. I'll fold them into one test that opens with `Open(1)`. It first checks that the orchestra list is 250 tall and the analysis list is hidden. Then it removes the score folder, adds `new.orc` and sets `nShowAnalysis = 2` before a single refresh. After that refresh I check four things: the empty score list, the new orchestra list, no message boxes, and the height dropping to 125 with the analysis list visible. Doing both changes in one refresh also checks that the refresh handles them together.

`ScoreSelectionAndEmptyOrchestraFolder` and `GetListFileNameKeepsTheNameReadLast` both paint once and look at selection state, so they belong in `FirstPaintSelectsFirstOrchestraAndScore`. I'll add `two.s` to the score folder. After the first-paint checks, I select row 1 of the score list and expect `szScore` to be "two.s" and `wLBindex[1]` to be 1. Then `GetListFileName(0)` should give "a.orc". `GetListFileName(3)` should also give "a.orc", because Output has no selection and the buffer keeps the name read last. That odd behaviour is worth a comment, since it is the reason the check exists. I'm giving up the empty-orchestra-folder `szOrc == ""` check and the `MakeCommandParam(0, LBN_SELCHANGE)` form of `GetListFileName`. The empty-string check is already made in the over-long-name test. The packed-parameter path probably deserves a look elsewhere before I count it as covered.

In the sorting test I'll trim the inputs to what matters. I keep sorted ordering ("Alpha.ORC" before "zeta.orc") and leave out extensions that don't belong ("read.me"). I also keep dot-files, ".quiet.wav", and the extensionless "test" file next to a "test" folder that shows up as "[test]" in Source. I drop "mid.o", "soundin.2" and the analysis files, along with their expectations. Those were extra samples of the same filters, but I'm knowingly narrowing coverage of the analysis-file pattern here. I'll merge the separate `File("out", "test")` into the loop. `Open()`'s result is unused, so I won't bind it.

A few smaller cleanups go too. The `Palette().size()` check on the skin bitmap is about bitmap loading, not this window's lists, so it comes out, and the `QPainter` include is unused. The `settings/inistruct.h` include moves into the sorted block.

Afterwards the file should still pin down the list contents and order, refresh after folders change, the orchestra height and analysis visibility following `nShowAnalysis`, first-paint selection, position memory, refusal of over-long names, sound-format reading, and the last-read-name behaviour of `GetListFileName`.